Screen readers reach the password dialog's close button and its two password fields without a usable name. The button shows only a "×" glyph, and the fields sit next to separate labels that are not tied to them. Each control should announce what it is, so that someone using assistive technology can set a password. This is part of a wider accessibility pass across the app's dialogs.

In PasswordDialog the close button is a QToolButton whose text is "×" and whose tooltip is "关闭". Assistive tools may read the glyph or nothing at all. The two fields created by newPasswordField are placed at fixed positions beside labels, but no buddy relationship links them, so a screen reader finds two unnamed password edits. Setting an accessible name on each widget fixes this with no change to layout or behaviour. I could use QLabel::setBuddy for the fields instead, but buddies also change mnemonic handling, and the other dialogs in this pass use setAccessibleName directly, so I keep to that.

For the close button I copy the existing tooltip so the two texts cannot drift apart. For the fields I use short names, "登录密码" and "再次输入密码", rather than the full label text with its trailing colon. A test should create the dialog and check the accessible names of closeButton_, firstEntry_ and secondEntry_.